When a --data folder is given that the program cannot actually use, rtsdemo should say exactly why, and it should say so before it starts. Today an unreadable folder passes the check, because it exists and is a directory. Loading then fails later with a vaguer error. A path that runs through a plain file should also be reported with the system's reason, not lumped in with the other failures. The wording should be testable on its own, apart from the stderr output.

Today UseDataFolder calls fs::status with an error_code. If that call fails, it prints the error message. Otherwise it reports "does not exist" or "is not a folder". Nothing checks that the folder can be opened, so a directory we may not list is accepted. I also want this wording tested without capturing the stream, so I'll pull the logic into a function that returns the problem text, or empty when the folder is fine. UseDataFolder then just prints it with the "rtsdemo: " prefix. The header needs a declaration for the function.

In the new function, I check existence first. When fs::status fails with ENOENT, the path simply doesn't exist. Any other error, such as ENOTDIR when the path goes through a file, or the error for a folder we may not enter, becomes "cannot be read:" plus the system message. Next comes the is-directory check. Then I actually try opendir and report errno if it fails, which catches directories we can see but not list. I'd rather try opendir than reason about permission bits, because the attempt reflects what really happens, including ACLs.

The test should pin four cases: a good folder gives an empty string, a missing path gives "does not exist", a plain file gives "is not a folder", and file.txt/sub gives "cannot be read: Not a directory".